Running the program with --list-words against a home folder that holds no word list should just print the words the program would use, the default list, and leave the folder as it was. A read-only query that creates files in a folder it was only pointed at is surprising, especially for a fresh or shared home.

Home resolution today goes through HomeFolder::resolve, which seeds the chosen home from the defaults source whenever the home is not the executable's folder. A query like --list-words that reaches the home that way probably writes DEFAULT.dgl and its companions into an empty folder before printing anything. Resolving the home and seeding it are now split, so a reading command can take the located folder without the copy. When that folder has no list, the words have to come from the defaults source instead, and that can now be the built-in ":/defaults" resource. Because of that, RegularFile's exists and openForReading accept ":/" paths and do not pass them to stat. How the listing code chooses its file still needs checking against this.

The existing test covers a home that already has a list. I am extending it with a fresh QTemporaryDir passed through --home. The test reads the built-in DEFAULT.dgl with WordListFile::read and checks that the output starts with its first question and answer separated by a tab. It also checks that the folder is still empty afterwards, hidden entries included. That last check is the one that pins down "only reads".